The options dialog reaches into the main board directly and takes a callback from the panel that reports which backlight state is selected. Because of this, the dialog knows the board type, the free SetProp function and the board's backlight hook. The only job these serve is "apply the display settings" and "re-apply the backlight". The dialog should depend on one narrow display-side collaborator that the start-up provides. That would decouple it from the board and the panel and make it easier to test on its own.

Right now frmOption keeps a Form1& and a std::function<int()> giving the backlight index. Its SetProp calls the free ::SetProp with the store, the board and that index. Its panelSettingsApplied hook calls the board's onApplyBacklight with the index, if the hook is set. This means the dialog header forward-declares Form1 and the source includes Form1.h and SetProp.h. The free SetProp also repeats the 0/1/2 backlight mapping that the panel already owns. In parallel, the free SetProp is moving from taking an int index to taking a BacklightFrame*. It will call applySelected() itself, so the index and the numbering-colour pick stop being the dialog's concern.

I'll give frmOption a DisplayTarget& (from app/options/DisplayTarget.h) in place of the board and the lambda. SetProp() forwards to DisplayTarget::SetProp, and panelSettingsApplied calls applyBacklight(). Startup already carries this role for the panel's host, so it can implement DisplayTarget and be passed as *this. I prefer this to passing the panel's BacklightFrame down into the dialog, which would only swap one concrete dependency for another. The Startup construction call changes to match, and panel->showOptions goes away because the panel asks its host instead. Tests should check two things against a fake DisplayTarget: that the dialog's SetProp reaches the target, and that applying panel settings through SetOptionInfo triggers applyBacklight exactly once. That second check matters because the old null check on onApplyBacklight no longer guards the call.